Text reported by the device, such as its name, is shown byte for byte as 8-bit characters. Control characters in it can move the cursor or inject terminal escape sequences, and line breaks can split log or journal lines. Device text should appear in a visible, unambiguous form. A reader should be able to tell an escape apart from the same characters sent literally, and recover the original bytes.

Right now device text reaches the display unfiltered. The main form's OnDeviceName passes the name through QString::fromLatin1, and Latin1ToUtf8 only widens each byte to UTF-8. Neither does anything with C0 controls, DEL or the C1 range 0x80–0x9F, so a name carrying ESC, CR/LF or BEL ends up in the panel, the CLI output and the journal as live control bytes. I'll add one conversion next to Latin1ToUtf8. It writes every byte below 0x20 or in 0x7F–0x9F as \xHH with lower-case hex, doubles the backslash, and passes everything else through Latin1ToUtf8. Stripping the bad bytes would lose information, and escaping without doubling the backslash would make a literal "\x1b" from the device look the same as a real ESC.

OnDeviceName should call the new function, and the CLI should probably do the same wherever it prints device text. A test should check plain text, CR/LF, an OSC sequence, DEL and C1 bytes, that 0xA0–0xFF come out as UTF-8, and that a literal backslash is doubled. It should also walk every byte value from 1 to 0xFF and assert that nothing below 0x20 and no 0x7F appears in the output.